The tutorial and README pictures are taken from the real designer window, but none of them shows a project brought in through 文件 → 导入 Access 数据库…. Users reading the docs cannot see what an imported Access database looks like once it is open. The picture run should also produce one of the import tests' staff database after import, with 员工 chosen and its drop-down field 部门 loaded. The new menu entry then gets documented the same way as the rest.

The screenshot program opens a DesignerWindow, drives it through the tutorial steps and saves a picture after each one. Steps that need their own window, such as smallScreenAndUndo, live in a separate function whose result is joined into `ok`. I follow that pattern with a function that has its own DesignerWindow. It writes the staff database from the import tests into the window's runDir, triggers the menu action by its object name importAccessAction, picks 员工 in 列表框1, clicks field row 1 and saves the picture. The import runs a file chooser and then shows a report. Under xvfb both would block, so I give the AccessImport a chooser that returns the written file's path and a report viewer that does nothing. I'd rather replace those two seams than script real dialogs.

To reach the AccessImport I look it up as a child named accessImport. The main window creates it in buildMenus, but I still need to confirm that it actually sets that object name, or findChild returns null. I also need to check that row 1 of 员工 really is 部门 in the sample database. The picture depends on the imported signal refilling and reselecting the project, so the run confirms that wiring. It does so only as far as the saved picture showing the right table and field.